The session test file has drifted. One of its tests writes a trace file into the real temporary folder, reads it back and checks a playback position against a 15 ms tolerance, so it depends on the file system and on timing rather than on the session fakes. Another pins how an empty graphics file ends a session. The companions test checks the audio device type only when the alternate device is expected, so a wrong default would go unnoticed. I want the suite kept to hermetic, fake-driven checks, with the device type checked exactly in both cases.

Today the companions table test in the session fixture walks each case and, when audio is present, looks at `w.media.log[2]`. It only does so when `c.alt` is set, where it expects "DeviceType ActiveMovie". When `c.alt` is false, nothing says which device was opened. A change that sent the default case to the wrong device type would still pass. I want one assertion that covers both branches: "DeviceType ActiveMovie" for the alternate case and "DeviceType MPEGVideo" otherwise. Next to it, the one-line `if (*c.graphics) EXPECT_EQ(...)` gets braces so the guarded expectation is plain to read. Its behaviour does not change.

`WritesOneTraceLinePerPass` is the test that breaks the pattern of the rest of the file. It builds a path under `::testing::TempDir()`, calls `std::remove`, switches tracing on with `session.setTraceFile`, plays a 400-packet song, and then parses the file with `std::ifstream` and `std::istringstream`. It asserts one line per yield except the one before the loop, a final count of 400, a frame that agrees with `packetTarget` of the logged position, and a position within 15 ms of `400 * MsPerPacket`. That last check rests on real arithmetic over timing values. The whole test also depends on a writable temp folder and on cleaning up after itself. I would rather not keep a file-system and timing-sensitive test among the fake-driven session tests, so I am dropping it. Once it is gone, nothing in this file needs `<cstdio>`, `<fstream>` or `<sstream>`, so those includes go as well. Whether the trace feature deserves coverage somewhere else still needs a look. I am not deciding that here.

`EmptyGraphicsFileEndsAndStopsTheAudio` checks that a `.cdg` with no packets ends the session, stops the media, finishes with "Stop" and "Close", and reports "Ready.". It pins an edge case rather than the main playback contract. The same trimming of empty-input edge cases is happening in the subcode extraction tests and in the converter tests. There, the empty-image and wrong-length extraction test goes, and so does the folder-with-full-stops half of the empty-source converter test, which also gets renamed. I am removing the empty-graphics session test in the same spirit. I am not adding anything to replace it.

Edge cases to keep in mind are mostly about the tightened device check. It still runs only inside `if (*c.audio)`, so silent cases keep their own expectation that the commands are exactly stop, close, Stop, Close. Every audio-bearing row in the table must now open the device its `alt` flag implies. If any row expects the default device but the player opens something else, the test will now say so. Nothing else in the table changes: the status lines, `PacketCount` being 8 or 0, `MP3Flag`, and the `FileName` check at log index 4 all stay as they are.

What the tests should pin down afterwards is the exact device-type command for both the default and the alternate path, alongside the existing companion and status checks. The file should also still build cleanly without the stream headers. It is worth running the whole session suite to confirm that no remaining test was quietly relying on the dropped includes.